When the scanning method is changed into or out of two-switch scanning while a switch is held, the held button is released, but afterwards switches can stop working. The release of a press made under the old method, or by the stepping switch, can leave the new selecting switch ignored. After any method change, both switches should act normally once they are released.

Today `SetMethod` interrupts and clears `stepperCounts_` and `resting_`, but it leaves `press_.down`, `press_.selectsNothing` and `stepperDown_` as they were. Going into or out of two switches changes which switch selects. So a press that is under way belongs to a switch whose role has just changed. The scanner can still believe the selecting switch is down and wait for a release that will never come as a selecting release. Separately, `AdvancePress` returns as soon as the front edge is not a press, and it does not consume that edge. The release of a press that was stepping, or that selected under another method, then sits at the front of the samples and blocks every later press.

I reset those three pieces of press state only when the change crosses the two-switch boundary, because only then do the switches swap roles. For any other change, the press keeps its meaning. In `AdvancePress` I drop any leading release edges before looking for a press, since such a release has nothing to end. The tests should cover three cases: two switches to automatic, two switches to tap-to-move, and hold-to-move to two switches. In each, a switch is held across the change. The test should check that the button goes up, and that a later press selects under the new method, or that no spurious selection happens.